Several of the benchmark programs each carry their own copy of the same small helpers: per-thread processor-time measurement, the 400-frame report that prints median, p99 and wall-clock median lines, scratch-folder creation, and the search for the show's data file. The copies have already drifted apart, for example only one flushes its output. I want these helpers defined once and shared by all the benchmarks, starting with the piece one frame benchmark. Its printed `BENCH piece_one_<part>_median_ms`, `_p99_ms` and `_wall_median_ms` lines must keep their names and meaning so existing result tracking still works.

Today the piece one benchmark defines its own threadMs, which reads CLOCK_THREAD_CPUTIME_ID, and a report function. report runs the frame 400 times, keeps the thread processor time and the steady_clock time of each run, sorts both, and prints the median at index size/2, the p99 at index size*99/100, and the wall median, all under a hard-coded "piece_one_" prefix. The piece two benchmark has almost exactly the same function with a "piece_two_" prefix plus an fflush of stdout. The piece three, render and delivery benchmarks likewise repeat processSeconds, secondsSince, makeScratchFolder (each with its own folder-name prefix) and the loop that looks for data.data in the working directory and then in the build folder. There is nothing wrong in any single copy. The problem is the duplication and the drift it has already caused.

I am moving these into one shared header, BenchSupport.h, that each benchmark includes. The report becomes reportFrameTimes, which takes the piece prefix as an extra argument, so here the call is reportFrameTimes("piece_one", part, ...) and the printed names stay the same as before. A prefix argument is better than keeping a thin local wrapper in each file, because the wrapper would just be a new copy to drift. makeScratchFolder likewise takes its name stem, and findShowData takes argv[0] so it can work out the build folder itself. The delivery benchmark's processSeconds(int who) has a different signature, with the rusage target as a parameter, so I leave it local. I still need to check whether the shared report flushes stdout, as piece two's copy did. Piece one never flushed, so flushing in the shared version is harmless here.

In this file, measure still uses std::function, so that include stays. Headers that were only used by the removed helpers may now be unneeded, but leaving them in does no harm. A check should confirm that each part still prints its three BENCH lines with unchanged names, that 400 frames are timed, and that the median and p99 indices match the old ones.